In the process event dialog, clicking Save while the focused box holds a bad value shows the same refusal twice. The box's own check on leaving complains, and then Save's checks complain again. The person should be told once, and the focus should stay in that box. The header also needs a way to drop the shared window when the add-in disconnects.

Today Refuse is a free function in an anonymous namespace. It always calls Inform, then puts the focus back in the box. A click on cmdSave first takes the focus from the box, and that box's own check may refuse its text and take the focus back. Then cmdSave_Click runs SaveChecksPass, which refuses the same box a second time with a second message box. To suppress that, Refuse needs state, so I'm making it a member. It records lastRefusedBox_. At the start of Save, if ActiveControl() is that box, I set refusedOnLeaving_ to it. Refuse stays silent for that box only, and Save clears the marker after the checks. Clearing it outside Save keeps ordinary leave checks talking.

A Save check that fails on a different box still speaks. Exact Time's "0" days is refused on leaving but still saves. The test should cover each box, assert exactly one message box, and assert the focus stays in the box. I'm also adding ReleaseProcEventWindow for OnDisconnection, alongside the other process windows' release functions.